Opening a raster layer from a local file is fragile in ways that matter to users. A file named .tif that is really a text raster description can make the reader fetch a remote source the moment it is opened, so a local file quietly causes network traffic. A small file that claims an enormous raster and has no overviews gets read at full resolution for a single low-zoom tile, which can mean gigabytes of reading. A raster without georeferencing is reported as a generic error, so users cannot be told what is wrong with it. All three should behave sensibly.

Today `GDALTileSource::initialize` opens the path with `GDALOpenEx` using `GDAL_OF_RASTER | GDAL_OF_READONLY` and no driver restriction. GDAL picks the driver from the content, not the extension. A .tif file whose content is a VRT document opens as a VRT, and its `SourceFilename` can point at a `/vsicurl/` URL, which GDAL contacts while opening. When the geotransform is missing or degenerate, the method returns `Status::ConfigurationError`. That code means something else, and because of it the test can only check `isError()`. Separately, a tile read against a raster with no nearby overview reads the whole covered window at source resolution.

For opening, I want one entry point for rasters that all callers share, so the dataset pool and `initialize` accept the same inputs. I will call `GDALDatasetPool::openRaster(path_)` instead of using `GDALOpenEx` directly, and let it decide which formats a local raster path may resolve to. The current `registerGdal` `call_once` goes away from this file. Driver registration then has to happen somewhere before the first open, probably inside the pool, and I still need to check that. Deleting the file before it opens, or guessing by extension, would not work: the problem is what GDAL does with the content. For the missing-georeference case I give the error its own status, `NoGeoreference`. The project's add flow can then say "has no georeference" where it otherwise says "could not be read".

For huge rasters, building overviews on demand would mean writing next to the user's file and waiting a long time. Refusing large rasters would reject legitimate imagery. Instead, when no overview is within `MaxStep` (2.0) source pixels per tile pixel, I first read a decimated version, capped at `MaxReducedSize` (four tile widths), and warp from that. A 100,000-pixel-wide raster is then never read whole just to render one tile.

In the unusable-rasters test I replace the boolean column with a content string and an expected status code. A missing file and an empty file should both give `ResourceUnavailable`. An un-georeferenced GeoTIFF should give `NoGeoreference`. The disguised VRT should also give `ResourceUnavailable`. Its source URL points at a `QTcpServer` bound to localhost, with the real port substituted for the `PORT` placeholder. After the layer has failed, a short `qWait(50)` and `!listener.hasPendingConnections()` show that nothing reached out. Data tags contain spaces, so I replace them with underscores when building file names. I keep the check that `createImage` on tile 0/0/0 fails and the "failed to open" warning expectation for every row.

For the huge raster I create a sparse, tiled GeoTIFF through `GDALCreate` with `SPARSE_OK=TRUE`. It is 100,000 pixels square and georeferenced in EPSG:4326 starting at lon 5, lat 47, with 1e-5 degree pixels, yet it stays tiny on disk. The profile must exist. A level-6 tile around 5.5, 46.5 must not fail, and it should come back in reasonable time and memory rather than after a full read.

The same concerns reach other readers and callers. The MBTiles tests cover views in place of tables and oversized tiles. The project add test uses the new messages and checks that an online layer with no tile host makes no connection. Those need to stay consistent with the statuses returned here.